The helper program that plays "another program" against the database can interrupt a commit at only one point today: just after it writes the first page of the database, before any other page. The journal check is growing to judge journals more closely. It now reads journal headers, page checksums and database header fields, so it needs to be tested against commits stopped later too. Two more stop points are wanted. One is after every page is written and the database file is synced, with the journal still present. The other is just before the engine removes the journal, when the commit is wholly in the database. Each stop should announce itself and wait to be told "finish", like the existing commit mode.

The helper installs a shim VFS named "another-program" that wraps the real default VFS. When the main database file is opened, shimOpen copies its io methods, replaces xWrite with shimWrite and records the file as mainDatabase. The commit routine makes a large change in an open transaction, sets stopAtPageOne and runs COMMIT. shimWrite then pauses at the first-page write, prints "page one written" and waits for "finish". That is the only interruption point, so tests only ever see a journal beside a database with just page one rewritten.

The journal check is learning more. It reads every journal header, the checksum of each record, and database header fields such as the change counter, page count, schema cookie, the "version valid for" number and the writer's version. To test that properly I need two more states. In the first, the database holds every new page and is synced, but the journal is still present. In the second, the commit is complete and the engine is about to remove the journal. In the second state a correct check must not treat the leftover journal as something to roll back, and the first state probably needs a look of its own.

The durable points in a rollback-journal commit are the sync of the database file after all pages are written, and the journal's deletion. So I also wrap xSync on the main database's methods. After the real sync succeeds and the flag is set, shimSync announces "database synced" and waits. For removal I wrap the VFS's xDelete. When the flag is set and the name ends with "-journal", shimDelete announces "removing journal" and waits before it calls the real delete. Stopping in the delete call is better than stopping in a later write or sync, because nothing marks "commit whole" except the journal's removal. I could key off a journal truncate or header zeroing instead, but that depends on journal_mode. Under the default delete mode, xDelete is where it happens.

Each flag clears itself before it pauses, so only the first matching event stops the commit. This matters because the engine may sync the database more than once, and the stop must fire once. The sync check compares the file against mainDatabase, so a sync of the journal file does not trigger it. The journal is opened through the same shim, but only the database's handle is recorded. Checking rc == SQLITE_OK means a failed sync never claims "database synced". The delete test is by name suffix, which is enough here because the helper touches one database.

Rather than add new functions, commit takes the mode string. It sets at most one of stopAtPageOne, stopAtSync or stopAtRemoval from it, and keeps the final "finished" line. main accepts any mode that starts with "commit" and sends it there. That prefix test also lets an unknown "commit-whatever" through with no stop set, so the commit simply runs to the end. That is acceptable for a test helper. The usage message and the header comment list the two new modes.

The tests that drive this should start commit-synced, wait for "database synced" and run the journal check. They should confirm the journal is still there and check the result against the new header and checksum reading. Then they send "finish" and expect "finished". With commit-removing, they wait for "removing journal" and check that a complete journal over a committed database is judged correctly, with no pages played back. The existing "commit" mode must still stop at page one as before.